When the program is killed by force between writing a temporary file and renaming it over the real one, the temporary file is left in the folder for good. Nothing ever cleans these leftovers up, so they pile up beside the real files. Leftovers from programs stopped that way should be removed, without ever touching a write that is still running.

Today this header covers only what the stop-signal handler can reach: the temporary and lock names that writes register through add and release, which get removed on SIGINT, SIGTERM, SIGHUP or exit. The handler is installed through SafeFile::removeOwnFilesWhenStopped, even though it is implemented next to the slot table, which is why the implementation includes the SafeFile header. A kill -9 runs no handler, so its temporary files stay. I'm moving the installer into OwnFiles as removeWhenStopped. The FileLock and ControllerHistory code changing alongside no longer relies on SafeFile to declare the lock, and the implementation can drop its SafeFile include. Callers of the old name still need a look.

For the cleanup I add removeStaleTemporaries(folder). A file is removed only if all of these hold: it ends in kTemporaryMark followed by kTemporaryRandomLength alphanumerics, it is a regular file (no symlinks followed), this user owns it, and it is at least ten seconds old. It must also be possible to take its flock without blocking, and it must still be the same inode after opening. The flock test is what tells a live writer apart, assuming a write holds that lock for as long as it runs. Tests should show that a stale, unlocked temporary file goes, and that a fresh one, a locked one, a symlink and an oddly named file stay.